The scene's models need a visual pass. The delayed orb is just a plain globe of contour lines, and it lacks presence. The candle flames have no glow around them. The tree crown is thin at the top, and there is nothing on the ground under the tree. At the same time several meshes carry more geometry than the view needs: the sky dome, the ground disc, the branch tubes and the leaf cards. The aim is a richer, warmer scene that still costs less to draw. The orb should stay open-work, so the tree remains visible through it.

Today MakeOrb builds one sphere of radius 17 with 32 slices and 16 stacks. It wraps it in the plasma description "n#Plasma128x128,64,214,176", whose opaque band and grid make the contour lines. It is a single, fairly large, cool-coloured ball. I want something that reads as an object. My plan is an armillary: three tilted rings around a smaller globe. Each ring samples texture rows inside one row of grid cells, from (row*16+2)/128 to (row*16+14)/128. That keeps the horizontal grid lines off the ring, so only the column lines cross it, and they look like studs. I warm the plasma colour to 240,220,120 to suit the candlelit scene.

The rings need a soft body under the threads. Otherwise the open-work texture leaves them almost invisible. I add a second, wider hoop per ring in its own unlit, blended mesh using a new glow image. The glow mesh goes into the model before the orb mesh, so it sits underneath. The globe keeps its graticule but shrinks to radius 9, with 24 by 12 facets. I build it z-up, rotate it by -70° about x so its poles tilt, and reuse the same rotate helper I use for the rings. Ring segments carry rotated radial normals, even though the material is unlit.

Candles get a halo: three vertical cards at 60° steps around each flame, centred slightly above the wick. At least one card always faces the viewer well. They use a glow material and a new halo image. The comment notes that deferred meshes blend in push order. So I push halos after wax and before flames, and the glow sits under the flame. I also adjust the wax material and nudge its painted colour darker, so the wax is not washed out next to the new light. Both new images must be registered in BuildMainArchive and declared with the other painters.

For the tree, the limbs spread and leave the top of the crown sparse. Rather than rely on the depth-3 interior tufts, which I drop, I scatter 22 extra tufts in a disc of radius 11. Their heights fall off with distance from the axis, which rounds the crown's top. Each tuft now uses two cards crossing at right angles about one random axis instead of three random cards. That saves a third of the leaf quads and still avoids edge-on gaps. Twigs get two tufts instead of three. I add a bit more to the leaf painting so each card reads denser. Under the tree I place 70 fallen leaves as alpha-tested quads. Each one is lifted 0.01 higher in a cycle of eight, so overlapping leaves do not z-fight. The litter mesh is pushed after the bark.

Geometry trims elsewhere: the sky goes from 48×24 to 32×16, and the ground disc from 16×64 to 8×48. Branch rings and sides drop slightly per depth, from 8 to 7 rings and from 16 to 14 sides on the trunk. With fewer ground rings, the centre of the polar ground texture would shimmer, so the ground painter fades detail near the middle. The sky's haze below the horizon is tightened so it meets the ground rim without a seam.

Edge cases: ring texture rows must stay inside 0–127. With cellRow up to 5, the highest row is 94, which is fine. The glow s coordinate repeats eight times around each ring, so the glow image has to tile along s. A check should confirm the mesh order in MakeTable (wax, halos, flames) and in MakeOrb (glow before orb). It should also confirm that both new image names resolve in the archive, and that litter heights stay within 0.03 to 0.10 above the ground.